Shortening the history period freezes the app. With a year of network usage history, picking a shorter keep period deletes millions of usage rows in one go, and the event loop is held for seconds. The deletion should run without freezing the app. Views should refresh once, when it finishes. A second pick made during the deletion should be respected.

Today setKeepDays stores the new period in the defaults and then calls Store::deleteHistory with the new cutoff. That runs three unbounded DELETEs: events, mac_states and net_usage. It then recomputes today's counts and raises the revision. Events and Mac states number a few a day, but net_usage holds hourly rows per app and host, so that one statement is what blocks. A worker thread would need its own connection and locking around the store. Instead I delete in bounded slices inside the existing single-threaded model. I add Store::deleteHistorySlice, which clears events and Mac states outright, deletes at most `rows` net_usage rows by rowid with LIMIT, and reports done when fewer rows than the limit changed. It also reports done when the statement fails, so the loop cannot spin forever.

The monitor keeps the target cutoff in an optional m_pruneCutoff. The first slice runs at once, and each later slice is posted with a zero-delay singleShot. If setKeepDays is called again while a slice is pending, it only moves the cutoff rather than starting a second chain. The counts and the revision change only after the last slice. The no-store path still clears the counts and raises the revision. A test should cover these points. It should check that pruning() is true after the first slice, that events are gone immediately, and that usage rows lie between the kept rows and the full count. The revision should stay put until the deletion finishes. A second, shorter pick during the deletion should leave exactly the recent row and raise the revision exactly once.